Several places in the repeat-index code decide for themselves how to read a key's brackets: whether a key lies inside a repeat row at all, where a bracket opens and closes, and what index it holds. Each does it with its own string scanning, and the rules drift slightly from one to another, for example around unclosed brackets or indexes written other than as plain digits. I want these places to follow the same path grammar as the rest of the evaluator. They should still give the same results on ordinary keys, so that the index, its signature and the incremental checks never disagree with each other.

Today `for_each_instance_level` walks a key by hand. It looks for each '[' and reads up to 19 digits in place. If those digits run straight into a ']', it takes them as the index. Otherwise it searches for the first ']' after the '[' and hands the text in between to `parse_unsigned_decimal`. If no ']' is left, it stops. A level is visited only when the bracket held a number and a '.' follows the ']', and at most `kMaxRepeatNesting` levels are counted. Elsewhere in the file, `RecentFreeTypes::holds`, `build_repeat_index`, `check_index_signature`, `same_further_keys`, `write_further_keys` and `holds_for_further_keys` each ask "is this key in a row?" as a raw `find('[')`.

The trouble is not a single wrong answer. The same grammar is re-derived in many places. The plain-path reader, the instance-object code and the key counter each have their own version of bracket scanning, and a shared path grammar header now exists to own it. I want `find_bracket`, `Bracket`, `read_index_digits` and `lies_in_row` to be the only definition, and every place here to ask them.

For `for_each_instance_level`, I loop over `find_bracket` from each bracket's `open + 1`. I stop when a bracket is not `closed()`, which keeps the old break on a missing ']', and I keep the `kMaxRepeatNesting` bound. Digits are read with `read_index_digits`, and anything else falls back to `parse_unsigned_decimal`, so "+1" still reads as before. I keep the fallback rather than accepting only canonical digits, because changing which keys count as instance levels would shift the index. The old inline read had its own 19-digit limit. I need to confirm that `read_index_digits` and `parse_unsigned_decimal` agree wherever both accept a text, so the fast path never changes a result. I also need to confirm that `find_bracket` closes at the first ']' after the '['. The old code depended on that rule in both its inline and general steps.

The `find('[')` checks become `lies_in_row(...)`. The point matters because the signature check, the further-key serialization and `holds_for_further_keys` must skip exactly the same keys that `build_repeat_index` records. If one used the helper and another kept the raw search, a key they judged differently would make the signature disagree with the index. So I change all of them together, and `holds` alongside them, since it refuses any bracketed form. I assume `lies_in_row` answers true for any key containing '['; if it is narrower, every site moves together anyway.

Around this, the plain-path step reader uses `find_bracket`/`read_index_digits` and `key_end`. The instance-object checks use `lies_in_row(path, prefix.size())` and `next_step`. The key counter iterates brackets too, and there an unclosed bracket deliberately reads to the end of the key, unlike here. The header drops `read_written_index`, `read_plain_path` and `is_plain_path_text`, so every remaining caller of those needs a look. The comment on `row_path` still refers to `read_written_index` and should point at the new reader.

Tests should pin down the following behaviour of `for_each_instance_level`:
- "a[1].b" visits "a" with 1.
- "a[+1].b" still visits through the parser.
- "a[1]" with no following '.' visits nothing.
- "a[1" stops without visiting.
- A key nested deeper than `kMaxRepeatNesting` visits only that many levels.
- A 19-digit and a 20-digit index behave as they did.

They should also pin down that plain keys are still skipped by index building and signature checks, and that the index signature stays unchanged for a set of ordinary bracketed keys.